In KFCurve::KeyAdd, the append path (a key later than every existing key) carries its own copy of the closing bookkeeping: bumping the key count, storing the key, reporting the hint, posting the key-added event and returning the position. The insertion path repeats the same steps. I want one shared closing sequence so the two paths cannot drift apart, with no change to what callers see.

Right now KeyAdd branches early. When the curve is empty or the new time is past the last key, it makes sure there is room, clears the evaluation cache, takes mKeyCount as the slot, writes the record, sets *hint, posts KFCURVEEVENT_POST_KEY_ADDED and returns. Otherwise it resizes, calls KeyFind, takes the ceiling of the result, replaces an exact match through KeySetFromKey, or shifts the later keys with MoveKeys and then runs its own increment, store and hint steps. Any later fix to that tail, such as a new event or extra cache handling, would have to be made twice.

I plan to declare position before the branch and start it at mKeyCount. The append branch then does only its storage check and cache clear. The other branch computes position, keeps its early return for an exact time match, and moves the keys. Both then fall through to the shared increment, store and hint code, and presumably to the existing callback and return that follow it, which I should check. The append slot is still the old mKeyCount, because the increment now comes after it. Tests should cover appending to an empty curve, appending after the last key, inserting in the middle, replacing a key at the same time, and that the hint, the returned index and the posted event match in each case.